When the window is hidden to the tray and the tray's host then goes away, for example because the desktop panel ends, the application cannot be reached any more. It keeps running with no window and no icon, so the user cannot restore it or quit it normally. The window should come back by itself when the tray disappears. Any open dialog should come back un-minimised with it, and the display should be reinitialised, just as after a tray click, once no dialog is still running.

Right now OnSysCommand hides the window and stops m_record, and the only way back is a tray click. Nothing checks whether QSystemTrayIcon::isSystemTrayAvailable() still holds after the hide, so a tray that vanishes strands the process. Qt offers no signal for the tray going away, so I will poll. I'll move the hide into a HideToTray helper that also starts a QTimer. I'll add OnTrayWatch and connect it by hand next to the command map, since it is not a menu command. DoModal has to stop the timer as the run ends so nothing fires after teardown.

On each tick, if the window is visible again because the user came back through the tray or some other way, the timer stops. If the tray is still available, the tick does nothing. Otherwise it calls ShowWindowShown, and if a modal dialog other than this one is open, it also calls BringDialogsBack. InitializeDisplay and RefreshDisplay have to wait until that dialog ends, the same as after a tray click. A flag carries that pending init across ticks, and it keeps the timer running while the window is already visible. Tests should cover: the timer stopping when the window is restored through the tray, the window reappearing when the tray is gone, and the init step being held back until the dialog closes and then running exactly once.